Saving a file today writes straight over the old one, so a failed or interrupted save (a full disk, a crash, an encoder error) can leave a truncated or corrupt file where a good one used to be. Every writer should keep the earlier file intact until the new contents are complete. That covers user settings, images, PLY meshes and text output.

VendorConfig::save formats the settings into a memory stream, copies the bytes into a std::string and hands them to replaceFileContents from the wx-specific AtomicFile header, passing the wxString userFile directly. Atomic replacement is needed now beyond wx code. The image savers, the text writer and the PLY writer all open std::ofstream or FILE* on the target path. That helper has to live in a platform/fs location that non-wx code can include, so the header include moves there. Its interface takes plain std::string paths. So here I convert with std::string(userFile.utf8_str()), the same conversion the error message already uses, which keeps non-ASCII paths intact.

The formatting step and its runtime_error on failure stay as they are. Only the final write goes through the relocated helper. I still need to check that the old wx header has no other users before dropping it. A test should confirm that a failed write leaves the earlier settings file byte-for-byte unchanged. It should also check that a successful save replaces it at a non-ASCII path.